The generated pictures (splash, instrument strip, toolbar strip, key marks, program icons) only come at their single plain size, so on screens with two device pixels per logical pixel they look blurry. The generator should also emit sharp double-resolution versions, drawn from the same artwork, under the "@2x" names Qt looks for.

Today drawSplashPicture builds a fixed 200 by 200 RGB32 image and fills the stage gradient and the spotlight over image.rect(). The other drawing functions likewise size their images directly in pixels. To get a double-size picture without duplicating every coordinate, I want a shared helper in the paint kit that allocates size times scale pixels and sets the device pixel ratio to scale. QPainter then keeps working in logical coordinates, so the existing drawing code stays as is. The splash takes a scale argument defaulting to 1, and its size becomes a named constant beside the other picture sizes.

One catch is image.rect(): it is in device pixels, so at scale 2 it would be 400 by 400 logical units, wrongly sized for the gradients' logical geometry. I fill an explicit logical area of kSplashSize instead. fill() calls elsewhere cover the whole buffer regardless, so they are fine. The main program then loops over scales 1 and 2. A test should check that the @2x images are exactly twice the pixel size.